The film rating edit is inconsistent. A rating of "00,00%" looks like a given rating even though it means none. A partly typed rating such as "7 ,  %" shows blanks where the stars read noughts. The edit should show blanks only when there is no rating, and otherwise show every place filled, matching the stars and what gets stored.

Today the edit always uses the "99,99%; " mask. SetRatingText normalizes the text, and because the mask drops blanks on the way in, it reinserts each digit at its place. Whatever displayText returns is saved as ratio. The stars, through LitStarColumns, read blanks as "0", so "7 ,  %" lights 70% while the edit and the file keep the blanks. "00,00%" is saved and shown as if it were a real rating.

I want one rule in this header: a rating counts as given when any digit is not nought. Its stored form fills every blank digit place with "0", and a rating that is not given becomes "  ,  %". The editor then switches between the blank mask and a nought-filling mask. The blank mask should be shared as a header constant, since the widget setup uses it too. The mask switches when a first digit is typed or the last one is removed, and the cursor has to be kept across that switch. Reading the controls should store the text in its stored form. Tests should cover "0 ,  %", "0 ,5 %", an empty string, typing "7" into no rating, and deleting every digit.